The keyspace's eviction and expiry indexes assume their node allocations always succeed. When memory runs short while linking a new entry, renaming a key, touching an entry or setting a deadline, the failure either escapes midway or goes unnoticed. The entry and its indexes can then disagree, with an entry missing from its bucket or a stale stamp left in the index. That breaks eviction ordering and can corrupt the table at the moment memory is tightest. Each of these operations should either complete or leave everything as it was, and report the failure so callers can answer it cleanly.

Today dict_link_new_entry returns void. It grows the table, links the entry at the chain head, counts it and charges key length + 152. entry_rekey is also void: it unlinks e, frees its block and links moved in its place. entry_touch and entry_set_expire update last_access_ms and expire_at_ms and keep the eviction and expiry indexes in step. The eviction index is an ordered set of slots under LruOrder, which breaks ties by walking the bucket chain. So every indexed entry must be linked, and the index is updated after linking and before unlinking. None of these functions says what happens when an index node cannot be allocated. An insert into the set can throw std::bad_alloc, probably partway through a sequence that has already mutated the dict.

I want each operation to have a clear failure contract instead of leaving partial state behind. dict_link_new_entry becomes a [[nodiscard]] bool. On false the entry is not linked and stays the caller's to free, so every caller has to handle it. entry_rekey also returns bool. On false, whether because e is not linked or because a node could not be allocated, moved's block is freed and e is left untouched. That means the new index slot for moved must be obtained before e is unlinked. entry_touch and entry_set_expire keep their void signatures but document that they throw std::bad_alloc with the stamp or deadline and the index unchanged. I prefer throwing there over returning a code because touch happens on read paths where there is nothing useful to return. The strong guarantee is still achievable if the new slot is inserted before the old one is erased. That ordering briefly puts two slots for one entry in the index. Their stamps differ, so LruOrder never has to compare them as a tie, and I note this in the ordering comment. If the stamp does not change, a touch probably need not move anything. lru_index_sync may also fail to build the whole index. I would leave it absent in that case, so entries are simply not indexed, and have eviction try again later, rather than keep a half-built index.

Callers of dict_link_new_entry and entry_rekey across the project need a look. Rename paths must report out of memory and must not double-free moved. The insertion helper that returns nullptr should probably route through the new bool. Anything calling entry_touch or entry_set_expire needs to tolerate the exception, or catch it where a command replies.

Tests should use an allocator that fails on the nth index allocation. After each failure they should check that the entry count, the memory charge, chain membership, the stamp and the deadline are unchanged, and that the index size matches the number of linked entries. For rekey, they should confirm that e is still findable under its old key and moved is not. For sync, they should confirm that an index that failed to build leaves eviction working once memory returns.